When no printer is available, the default PDF output path points into the Documents folder even when that folder does not exist on the system, so printing to PDF fails or lands nowhere sensible. The default should fall back to the home directory whenever Documents is missing.

Right now the QtPrinterServices constructor asks QStandardPaths for the writable DocumentsLocation and uses it unless the string is empty, only then falling back to QDir::homePath(). On some setups, such as minimal Linux accounts or containers, Qt still returns a Documents path that was never created. The check passes and pdfFile_ ends up as "Quillora print.pdf" inside a directory that isn't there. A default in a missing folder is probably what makes the print-to-PDF attempt fail.

I'll keep the emptiness check and also require QDir(documents).exists() before trusting the path. Otherwise the home directory is used, as it already is for the empty case. I could create the Documents folder with mkpath instead, but making user folders as a side effect of building a printer service feels wrong, and the home fallback already exists. I should also check whether askForPdfFile or anything downstream assumes the parent directory exists. A test should pin down that a nonexistent Documents location makes the default resolve to home, and that an existing one is still preferred.